The SQLite fuzz harness writes each input to a randomly named database file in the system temp directory, and nothing ever deletes it. Every fuzzing run leaves another "corvyn-sqlite-fuzz-*.db" file behind. That file should be removed when the fuzzer process exits.

Right now InputPath builds a path once inside a function-local static lambda: the temp directory plus "corvyn-sqlite-fuzz-", a number from std::random_device, and ".db". It returns that path by value. Each input gets written to that path, and no code ever removes it, so the temp directory fills up over repeated runs. The simplest fix that keeps the lazy, once-only setup is to put the path in a small struct. Its constructor picks the name and its destructor deletes the file. The function-local static's destructor then runs at normal process exit. InputPath can return a const reference to the stored path instead of a copy.

For the delete I use the error_code overload of std::filesystem::remove. At exit a missing file only makes remove return false, but other failures would throw, and a throwing destructor would crash teardown. This cleanup will probably not run if the fuzzer dies on a crash or a signal. Any callers that kept a copy of the path still work with the reference. A test should check that after a normal exit no file is left at the generated path.